Today a port map can only resolve a port number to a device in two ways. It first looks at the numbered links in a folder and then falls back to a fixed table. There is no way to tell it that every port number should open one particular device, no matter what links or table entries exist. This is useful for setups where a single serial device is known in advance and no link folder is wanted. It should be possible to build such a map, and it should override both the links and the table.

A PortMap is built from a folder path and a table of number-to-device entries. devicePath resolves a number in this order: a link in the folder, even a dangling one, wins over the table, and the table is used only when no link exists. If neither exists there is no device. The existing data rows pin down that order, using kPeerNumber, 5, 6 and 7. I want a third kind of map that always answers with one given device.

I'll add a named constructor, PortMap::fixedDevice, instead of another overload of the folder-and-table constructor. A second string argument next to the folder path would be easy to mix up, and a named factory makes the intent clear at the call site. Its result has to be copyable into a const PortMap, because the test chooses between the folder map and the fixed map. devicePath on the fixed map must return the fixed path unchanged. It must not consult a folder, because it has none. It also probably should not resolve the path through symlinks.

In the test I'll add a fixedDevice column to devicePath_data, left empty for the existing rows, and build the map from it when it is set. Two new rows cover the important cases. In the first, kPeerNumber still yields /dev/zero even though the folder has a link for it; the link and the table belong only to the folder map, which is not used in this case. In the second, number 7 has neither a link nor a table entry and still yields /dev/zero. Together these show the fixed device takes priority and is not a fallback.